In the price-tag preparation window, a goods name as long as the goods card allows pushes the other columns out of the grid at the window's opening size. The same happens with a long country name. The code, price, unit and barcode are then off-screen or truncated. At the size the window opens with, the number, code, price, unit and barcode columns should stay fully visible. The name and country columns should be the ones that get cut, with the full text available in a tooltip.

Today the grid in TfmPriceTagPrepare (DBGrid1) probably sizes its columns to their contents. A 79-character name with a long country name then widens the grid past its viewport, and the columns the user actually checks on a price tag drift out of sight. The sales report and the inventory editor have the same complaint, and I am settling them the same way. The text columns give way, the figures keep their width, and a cut cell shows its full text as a tooltip. I am not fixing this by enlarging the window. The window must work at the size it opens with, and a wider default would only move the limit.

The test fills the window with two goods. One has the long name, a 9999999.99 price and the longest country, "Соединённое Королевство Великобритании и Северной Ирландии". The other is a short "Хлеб". The test shows the window and clicks btnFill. It finds the long row by name, without assuming its order, and checks that its barcode landed in column 6. Then it uses the shared helpers. Columns 0, 1, 3, 4 and 6 must be in sight. expectColumnsShowTheirText runs with columns 2 and 5 as the exceptions allowed to be cut. The name cell's tooltip must equal the full name. The grid code itself, meaning a delegate or a resize policy that gives the leftover width to columns 2 and 5 and the tooltip on cut cells, still has to be written and checked against these helpers.